The marketplace code defines the same secondary-text grey (0x82, 0x82, 0x82) in more than one file, and each of those files also wraps the shared label helper in its own local `makeLabel` function that only forwards its arguments. The marketplace cell and the listing information view both do this. Changing the grey means finding and editing every copy, and the copies can drift apart. The marketplace should have one shared definition of that grey, and every file should build its labels through the common helper. What users see should not change.

Right now the marketplace cell file has its own `GreyText` constant and a `makeLabel` in an anonymous namespace that just calls `MarketText::label(parent, font, color)`. The same file's `MarketText::counts` already calls `MarketText::label` directly but uses the local `GreyText` for the icon tint and the label colour. The listing information view repeats the exact pair: a local `GreyText` with the same RGB, and its own forwarding `makeLabel`. Each file uses a short local name, and nothing ties the copies together.

The `MarketText` namespace in the shared header is already the marketplace's text look: `textFont()` and `label()` live there. So the grey belongs there as well. I'll declare it as an `inline const QColor GreyText` in that header, with a short comment on what it's for. Using inline keeps a single object across translation units and avoids a separate definition in a source file. The header then needs `<QColor>` included, because a forward declaration isn't enough for a constant defined in the header. The alternative would be a shared `makeLabel` helper in the header. That would only rename `MarketText::label`, so I'll drop the wrappers and call `MarketText::label` everywhere. TitleColor, PriceColor, FooterColor and the view's FactBackground are still used only locally, so they stay where they are.

At the call sites, `MarketText::GreyText` is written out in full. Outside `MarketText::counts`, leaving the bare name would have no meaning once the local constant is gone, and the full name shows where it comes from. The `using MarketText::textFont` declaration stays in each file. In the information view, the disabled button title colour also switches to the shared grey. The hex-string colours there, such as "2980B9", stay as they are. Before finishing, I still need to search the project for any other local 0x82 grey or `makeLabel` copy, because they should probably fold in too.

Nothing should change at runtime: the colour values, fonts and geometries are identical. Any test only needs to confirm that `MarketText::GreyText` equals RGB (0x82, 0x82, 0x82). The existing cell and information views should still build, and their labels and icons should render the same colours as before.